Two benchmark sources, the tio benchmark and the cat reference, each carry their own identical copy of the code that reads a process's user and system CPU time from /proc. Any fix has to be made twice, and the copies can drift apart. There should be one shared way to measure a process's CPU time, used by both benchmarks.

This file has a private ProcessCpuSecondsOf(pid) in its anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). If there is no ')', it returns 0. The cat reference has the same body under the name CpuSecondsOf. I want to move this one function into a shared process_cpu.h and keep the name ProcessCpuSecondsOf, so the callers in this file stay as they are. The cat reference's two loops, which add up cpuBefore and cpu over lines_, have to change to call that name.

The moved code must behave exactly as it does now: 0 when the stat line has no ')', the same field indexing starting at 3, and the same clock-tick scaling. The shared source also has to be added to both benchmark build targets. A unit test should check that the function reads the current process with a value that is non-negative and does not decrease between calls. It should also check that a pid with no stat file gives 0.